Several test sources, this one included, no longer match the layout the project's formatter produces. Line wrapping and trailing-comment alignment differ from what clang-format would now emit, so running the formatter over the tree produces a pile of unrelated whitespace edits. Every later change then carries that noise, and any formatting check flags the file. I want these files brought into line with the current formatter configuration, changing nothing but layout, so that reformatting is a no-op and future diffs show only real edits.

The file holds gtest cases for the file-list block and the main-window greeting. Its layout matches an older wrapping width. The counts suite passes seven `CountCase` values wrapped over three lines. The `Greetings` suite opens `INSTANTIATE_TEST_SUITE_P(` on its own line with arguments indented beneath. In the first test, the trailing comment after the `memcmp` check is not aligned with the one on the following loop. The current formatter settings evidently allow longer lines and pack arguments differently, so its output no longer matches the file.

The cause is formatting drift, not a bug. The straightforward fix is to run the formatter and accept its output exactly. I could fence these blocks with clang-format off/on markers to keep the hand layout, but that leaves a permanent exception and undoes the point of a single enforced style. I could also shorten the comments so nothing wraps awkwardly. That edits content in a layout-only change, so I leave the text alone.

One result looks odd, and I accept it. In the greeting table the formatter aligns the trailing comments on adjacent lines to a common column. The "caption contains it" entry is long enough that its `GreetingCase` is split, with `true` dropping onto its own line before the comment. It reads a little worse but is stable formatter output. Overriding it by hand would just be undone on the next run. The suite now starts with `Greetings, Greeting,` on the opening line, and the counts values repack into two lines. Every string, expected count and boolean stays identical, as do the `INT32_MIN` and `INT32_MAX` cases and the slot-1 empty check.

The same drift probably exists elsewhere, so I run the formatter across the project, not only this file. I expect similar rewraps of parameterized suites and long `EXPECT_EQ` calls, re-sorted includes, and function signatures repacked to the wider limit. I review each file to confirm that only whitespace and include order move, with no tokens added or dropped. Lambdas inside `::testing::Values` are one place where reflowing can look surprising.

There is no new behaviour to test. What matters is that the existing suites compile and report the same test names and results as before, and that a second formatter pass over the tree reports no changes. That pass is what keeps the drift from coming back.